When a results store writes the first day file of a new year, the report year submenus go on listing only the years found earlier. The new year cannot be chosen until the menus are rebuilt some other way. After such a store, the menus should offer the new year right away.

In StoreAndRefreshRows, when StorageToDiskWanted is set, the code calls services.monitoring.StoreResultsToDisk() and then appends the view graph sample. Nothing in that path touches the year submenus. So a store that starts the first file of a new year (for example, the first store after New Year) leaves the submenus out of date. The year lists are filled from YearsWithResults over the mode's data directory, and the shell keeps that list in state.listedYears. Right after the store, I want to compare the clock's current year with that list. Only when the year is missing do I re-scan the directory and call view.SetYearItems. Re-scanning on every store would mean a directory walk each minute, which costs too much for something that changes once a year.

The helper belongs beside YearsWithResults in the menu items code, so its header needs the station state include. The display timer needs that header too. I call the helper before the view graph append. That way a store on the first day of a year updates the menu in the same tick. A test should move the clock across a year boundary, run a store, and check that SetYearItems now lists the new year. A second test should check that later stores in the same year do not rebuild the list.